Several updater and logging sources each carry their own copy of the same "parse a base-10 setting, treat garbage as 0, clamp to int" logic. The port-setting parser here is one of those copies. It should share a single definition so the rule stays consistent everywhere and is fixed in one place.

PortNumber currently calls strtol with base 10. Empty or non-numeric text comes back as 0, and anything above INT_MAX or below INT_MIN is clamped to that limit before the cast to int. ToNumber in the key/value reader is the same function taking a std::string, and the progress, event-log and write paths are losing their own hand-rolled helpers in favour of shared ones in base. So I make PortNumber a one-line forward to velq::base::ParseSaturatedOrZero<int> and include base/text.hpp. I keep the PortNumber name and its comment so callers and readers see no change. I don't inline the helper at each call site, because the named wrapper documents what a port setting means.

The behaviour has to match exactly. That means strtol-style reading, so leading whitespace, a sign, and trailing junk after digits still count, along with 0 for empty or non-numeric text and saturation at both int limits. I still need to check that the shared helper does all of this. A test should pin down "", "abc", "8080", "8080x", and values just past INT_MAX and INT_MIN. The climits and cstdlib includes may become unused and should be checked.